A cloud system has no way to report the catalogue cloud row that a standard (stored) configuration actually connects to. That row is the first one for the system's code, not the last. Callers such as the remote-desktop title need it. When the system has no cloud row, they should get empty values and port 0 instead of a failure.

Right now TSistemaNuvem can only reach the catalogue's cloud rows through ConfiguracaoNuvemPadrao. That path uses Tabelas.UltimoSistemaNuvem, so it takes the last row for FCodigo. A stored configuration reads the first row instead. Anything that wants to show or use "what a standard configuration connects to" would pick the wrong row whenever a system has more than one. I'll add a catalogue lookup that returns the first matching row in SistemasNuvem, or nullptr, next to UltimoSistemaNuvem. I won't change the existing "last" lookup, because ConfiguracaoNuvemPadrao probably depends on it on purpose.

On the system side, PrimeiroDadosNuvem returns a copy by value. If there's no row, it returns a default TDadosSistemaNuvem with only CodigoSistema set to FCodigo. That way callers never dereference null and get empty strings and port 0, assuming the struct's defaults give those, which I should confirm. Tests should cover three cases: several rows where the first one wins over the last, a code with no rows giving the empty result that carries the code, and rows belonging to other systems being ignored.